When a temporary file is created at a name that already exists as a symbolic or hard link, the write follows that link and changes a file outside the folder. Creating the temporary file should always produce a fresh file at that name and leave any link target untouched.

TemporaryFile::create currently opens the path with O_WRONLY | O_CREAT | O_TRUNC. If a symlink already sits at that name, open follows it and truncates the target. A hard link has the same effect, because truncation hits the shared inode. So the contents end up somewhere other than the intended folder. O_NOFOLLOW alone would not be enough. It only turns the symlink case into an error and does nothing about hard links. Instead I unlink whatever has the name first, treating ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always newly created. If something reappears at the name between the unlink and the open, O_EXCL makes the open fail rather than reuse it. If the name is a directory, the unlink fails and that error is returned. A side effect is that the file now always gets kFileMode (after umask) rather than keeping an old file's mode.

Tests should place a symlink, and separately a hard link, at the path pointing to a file elsewhere. They should check that the outside file is unchanged after writing and that the path is now a regular file. Missing and ordinary existing files should still work.